Writing a notebook with large numeric columns is slower than it should be. The time spent on each number cell's "cells" array goes mostly to appending each cell to the output one at a time, not to formatting the number. Saving big numeric tables should be noticeably faster. The output must stay byte-for-byte identical: the same separators, indentation, number text, nulls and non-number cells in the same order. Existing files and any tools that compare output must not notice any difference.

Today `WriteCells` builds one `line` string holding ",\n" plus the indent, followed by `kJsonDoubleRoom` bytes of scratch space. For each finite number it writes the number into that space and calls `out_.append` once with the separator and the number together. The first row starts one byte later to drop the comma. Anything else (a null, a non-finite number, or a cell that `Cell` renders) appends only the separator and then writes to `out_` directly. That is one append per cell, and for short numbers the cost of the append call outweighs the formatting.

I will compose number cells into a local block of `kBlock` bytes and append the block only when it fills or when a non-number cell arrives. The non-number case has to flush first, because `Cell` and the "null" text write straight to `out_`, and order must be preserved. One more flush at the end handles the tail. For an empty column that flush appends nothing.

Copying the separator with a variable-length `memcpy` would still cost a call per cell. So when the separator is at most `kShort` bytes, I keep a zero-padded copy and always copy exactly `kShort` bytes, then advance `p` by the real length. The extra bytes get overwritten by the number or by the next separator. This only works if the block has slack: I flush as soon as `p - begin` reaches `kBlock`, so each cell starts below `kBlock`. The buffer therefore needs `max(separator.size(), kShort) + kJsonDoubleRoom` beyond that. The padded array needs one extra byte so that reading `kShort` bytes from offset one, when the comma is skipped, stays in bounds. Deep nesting can make the separator longer than `kShort`, and that case falls back to an exact copy.

Tests should compare output exactly against the current writer for these cases:
- a column long enough to cross several block boundaries;
- numbers mixed with nulls, NaN or infinity, and string cells, including one in the first row;
- a single-row column;
- an empty column;
- a nesting depth where the indent pushes the separator past 32 bytes.